A backup whose escola.mdb carries extra data after the school's database pages is not handled well on restore. If the extra data happens to be a whole number of pages, such as megabytes of zeros, it is restored along with the database, and every later backup copies it again. If it is not, such as random bytes with some text at the end, the backup is refused as damaged even though the database inside is intact.

The restore should bring back only the database's own pages. An entry that claims a size far beyond what the program's encrypted database could compress from should be refused before anything is written, and the refusal should state both sizes.

Today trazEConfere refuses the restored file as soon as its size is not a multiple of dao::Database::pageSize. It does this before the integrity check runs. So a file with trailing data is either refused as damaged, when the tail does not land on a page boundary, or accepted whole, when it does. In the second case the tail becomes part of escola.mdb. The next compaction and backup copy it faithfully, and the school carries the extra data from then on. Neither outcome is right. The database's own pages are intact in both cases, and only what follows them is junk.

The fix is to cut the file down to its own pages before anything judges it. The database records how many pages it has, and reading that count probably needs the password, as every other read does. So the cut goes inside the existing try block as dao::cortaAlemDasPaginas(novo, senha). Only after the cut does the page-multiple check run. A file still not whole at that point really is cut short, so it keeps the msgBackupDanificado refusal. I considered a plain whole-pages check without cutting, but that leaves the zeros case untouched, which is exactly the costly one.

The wrong-password path needs care. If the first page does not open, the cut raises errNotADatabase, and the current logic decides between another page size and another password. A file whose original size was not a page multiple should still count as damaged there, not as one needing a different password. So I remember that fact as `inteiro` before cutting and check it in the catch block, ahead of paginaQueAbre. The progress notice for acaoTestando at 0 moves ahead of the cut so the window shows the step while it runs.

There is a separate concern with a deflated entry of mostly zeros. Gigabytes of zeros compress to almost nothing, and we would write them all to disk before cutting. The program's database is encrypted and barely compresses. So the archive side should compare the entry's stated size with its compressed size and refuse an entry that shrinks the way no file of the program does. The message gives both numbers in pt-BR formatting and says the current database was not altered. That check lives in the extraction code and still needs a look there. Alongside this, Database switches isPlainDatabase and encryptPlainFile to openConnection, so those connections open the same way as every other, with the PTBR collation the copied indexes need.

The test builds a real database, closes it so its log is emptied into the file, and keeps the exact bytes. It then archives the file with three tails. The first is 8 MiB of zeros stored uncompressed. The second is a megabyte of random noise plus text, deflated, which does not shrink. The third is the same zeros deflated. It reads back the compressed size to build the expected refusal text.

The first two cases must restore with msgFechar, and the third must be refused. In all three, escola.mdb must end up byte-for-byte the original, the people list must match, and a compaction afterward must produce a backup with one entry whose size equals the original. Between cases I reset the state and remove the ".anterior" copy.